In the test fixture that copies Setup.exe into a temporary folder, each test starts the program its own way. One holds a process member, others use a local. A Setup.exe left running outlives a failed assertion's early return. Starting and cleanup should be uniform across the tests.

Today the SetupFolder fixture only copies Setup.exe into its temporary folder and offers Program(). Each test then starts the process itself. The window tests build a local SetupProcess. Installation keeps its own std::unique_ptr<SetupProcess> member and assigns it in StartOnDataFile. Lifetime handling is duplicated, and it differs from test to test. I want the base fixture to own the running process. So I am moving the unique_ptr member into SetupFolder, plus a small Launch() that creates it from Program() and returns a reference. Then callers can chain WaitForMainWindow(). The process object now lives as long as the test. A test that bails out early still has Setup.exe ended when the fixture is torn down, assuming SetupProcess's destructor ends a running process, which I should check.

Launch() replaces any previous process. That matters for the loop in WithoutDataFileTheProgramEndsWithCodeOne, which launches twice. Replacing the member ends or releases the earlier one only after the new one has started, since make_unique builds the new process before the assignment. Members are destroyed in reverse order of declaration, so I am declaring setup after folder. That way the process goes away before its TempFolder is removed. Installation must drop its own setup member and call Launch(). The window tests switch from a local to setup->. A DemoWindow helper can share the data-file setup. The existing tests cover this, since their WaitForExit checks go through the shared member.